Playback of a live stream that arrives at about its own bit rate behaves badly. Before the first start the player waits for the whole forward buffer, so startup takes as long as the buffer is deep. Once playing, any dip of the buffer below full counts as a stall, so a paced station that hovers just under full keeps stalling. The wanted behaviour: start as soon as enough is buffered for the measured arrival rate to keep up. While playing, stall only when the buffer actually runs empty. After a real stall, wait for the full buffer before playing again.

Today `PipelinePlaybackTracker::buffering` treats any level under `kFullBufferPercent` as a reason to wait, and it only lets playback start again at full. There is a comment right above `mustWait` saying the buffer may hover below full while playing and that only running empty is a reason to wait. The condition does not do that. The existing test even pins the wrong behaviour: it reports a drop to 12 percent after playing as a stall. For a station that sends exactly its bit rate, the level never settles at 100, so it stalls again and again. It also cannot start until a whole buffer has arrived in real time.

I want to split the rules by whether playback has started, using the existing `hasStarted_`. After the first start, `mustWait` triggers only at or below `kEmptyBufferPercent`, and the existing `emptiedFasterThanItPlays` check still decides whether it is a real stall. Before the first start, being below full still means waiting. Leaving buffering mode keeps the full-buffer rule in all cases. On top of that, before the first start there is an early start through a new `mayStartPlaying(buffered, arrivalRate, forwardBuffer)`. It uses the rate from `fillMeter_`, which is already sampled while buffering. After a stall I deliberately keep the full-buffer rule and not the early start. Once the network has shown it cannot keep up, refilling at the play rate and starting at one second would just stall again. Waiting for the whole buffer gives the most room.

The threshold depends on both the amount buffered and the rate. With no rate yet, only a full buffer may start. At a rate of at least real time, one second in hand is enough, and that covers a burst still arriving fast. When the rate is a bit slower than real time, more must be in hand: 1.6 s passes at 0.95, and 2.4 s fails at 0.85 while 2.6 s passes. At half speed it needs the whole buffer. Playing at full speed from a slow source always eats into the buffer, so the cushion has to grow as the rate drops. I'll make the function free so these cases can be tested directly with a 3 s buffer.

Rate measurement has one important trap. The preroll takes a burst out of the buffer again, for example 28 percent dropping to 0 within a millisecond. A rate measured from the first sample would be badly wrong. So the fill meter should measure from the lowest level seen, over at least half a second. It should report no rate before then, and it needs a reset. Whole-percent levels also make the rate look a little slow, so a real-time fill of a 3 s buffer should start between 1 s and 1.3 s, not exactly at 1 s.

The tests should show several things. Dropping to 40 percent while playing is neither a stall nor a state request, but dropping to 1 percent is. After that stall, refilling in 5-percent steps up to 95 requests nothing, and 100 requests playing. A first start at the arrival rate happens within the window above. After that first start, playing on at 36 and 33 percent is no stall. The user-paused path keeps its behaviour: buffering to 0 is no stall, and play while filling waits for 100. The rate meter needs its own test covering the preroll dip, the half-second minimum and reset.

The integration side probably needs a paced-station test that falls silent once. It should stall exactly once, recover to playing, and keep playing without a second stall or a failure. I still need to check where `kEmptyBufferPercent` is defined and which value suits GStreamer's buffering messages, and whether the meter must also be reset when a stall begins.